The compute command can only output the classic results of a study. Users want to be able to ask for the extended statistics too, such as exact t, exact confidence limits and outlier or between-level tests. These must only be reported when the shown results were really computed from the current data.

Right now CalibrationStudy::calculate() fills in its results, bumps m_calculationNumber and sets outcome.computed, and that is all. Nothing records that a calculation actually produced these results since the last reset. The study also has no way to hand over extended statistics. The compute runner is getting an option that asks every study for extendedStatistics(). So calibration needs an override like the other studies: a thin extendedStatistics() that delegates to CalibrationExtended(*this), declared in its header. The statistics themselves live in a separate calibration_extended unit rather than bloating this file.

The base class now pairs resultsCurrent() with resultsCalculated() into resultsFromCurrentData(). For that to work, each calculate() has to call markCalculated() on the successful path, just before outcome.computed is set. A refused calculation must not call it. I'd test three cases: before any calculation the extended list is empty or unavailable, after a good calculation it is filled, and after editing the data it is no longer treated as current.